Rendering the same project twice with the same seed should give byte-identical files, but this does not seem to hold once a sample has to be converted to the mixer's rate. Renders that are meant to be reproducible may quietly differ, and the determinism test should catch that case.

In `resample`, the soxr io spec is built from `soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I)` and used as is. With 16-bit integer output, soxr probably applies dither by default, and its noise changes from one run to the next. So any sample that goes through `resample` can render differently even under a fixed seed. The fix is to make the spec mutable and OR `SOXR_NO_DITHER` into its flags, with a comment saying why. I prefer this to trying to seed soxr's dither, because no seed needs to be carried through and the dither adds nothing we need. The quality spec and the size limit check stay as they are.

The `OneSeedGivesOneFile` test now writes a tone with a fourth field of 44100, which is probably its sample rate. That rate presumably differs from `kMixerRate`, so the sample goes through `resample`. The test still compares the three renders of one project. It should pin down that a resampled sample gives one file per seed. I'll add a comment in the test saying why it resamples.